If the browser window is closed while an AVI export is still running, the export worker can keep going after the window is gone. It can touch freed state, and it can leave a half-written file that players and ffprobe can't open. Closing the window should stop the export first and leave a valid, readable AVI.

The test clicks control 1022 to start the export, then fills in the path in dialog 101 and confirms dialog 103. The worker owned by vg::browser::CAviExport::For(*dlg) then runs in the background. Nothing in CloseBrowser probably ties window teardown to that worker. So the export either outlives its window or gets cut off mid-write without its index and headers being finalized. The fix belongs in the close path. CloseBrowser should ask the export to stop, wait for the worker to finish, and let it finalize the file before any window state is released. Doing it in the destructor would be too late, because members the worker uses may already be gone.

A new fixture test should close right after starting. Immediately after CloseBrowser, IsAviRunning() must be false. That means the stop has to be synchronous, not a request. After dlg.reset(), etest::Probe on the path must report an mjpeg stream at 350x288 and 15/1. Stopping early must still write a complete file, even if it holds few or no frames.